Nearly every case in the broadcast test suite builds its own spy on the controller's broadcastingStarted signal, with the same line each time. That repetition invites mistakes: a new case can forget the spy or create it after goLive, and then it misses the start it waits for. I want one spy on broadcastingStarted that every case gets, fresh and at zero before the case body runs. The tests should keep checking exactly what they check now, the same start counts and timeouts, with less boilerplate and no way for a case to set the spy up late.

Today each case that waits for the broadcast to go live declares a local QSignalSpy named started on controller() and Doredoradar::broadcastingStarted, usually as one of its first lines. It then waits with QTRY_COMPARE_WITH_TIMEOUT on started.count(), or polls started.isEmpty() in a loop, as the monitored-start case does. The construction is the same everywhere, and each count is only right because the spy exists before goLive is called. A case that creates it after goLive could miss an emission on a fast connect. Nothing in the structure guards against that, because it depends on where each author put the line.

The controller belongs to m_rig, which is started once in the case-level setup. It therefore lives for the whole run, and a spy attached to it outlives a single case without trouble. I will add init(), which Qt Test calls before every case, and have it build the spy there into a std::unique_ptr<QSignalSpy> member called m_started. QSignalSpy cannot be reassigned, so holding it through a unique_ptr and replacing it in each init() is the simplest way to start every case at a count of zero. Replacing it also destroys the previous case's spy, so no counts carry over between cases.

The other option the code suggests is a helper that returns a spy, or keeping the locals and only tidying them. Both leave the timing up to each case. A fixture member created in init() exists before anything the case does. The remaining spies, on broadcastingStopped, errorOccurred and the client's connected, disconnected and reconnecting signals, stay local. They are used by only a few cases, and some attach to client(), which I would rather not capture in the fixture.

Now that the spy is created before the case body, it also sees whatever happens in the setup steps before goLive, such as setDeck2Volume, setInitialStreamMetadata, setMonitorEnabled or startCrashReporting. None of those should start a broadcast, so the counts should stay the same, but I will keep an eye on that. The cases that call goLive twice or rely on reconnects expect counts of 2 and 3 on the same spy, and those still work because the spy runs for the whole case. Cases that never broadcast simply carry an unused spy, which costs nothing. The existing cleanup() stays as it is. Destroying the spy there is optional because the next init() replaces it anyway.

Every use changes from started.count() and started.isEmpty() to m_started->count() and m_started->isEmpty(), and each local declaration goes. The timeouts stay as they are: kConnectTimeoutMs, 10000 and 20000 for the reconnect and restart paths. So does the plain QCOMPARE of one start in the two monitor-prime cases.

Since this is a test refactor, the proof is that the suite behaves the same. Each case must still see exactly one start on the first connect. The reconnect and restart cases must still reach two, and the case that goes live a second time must then reach three. The monitored-start polling loop must still end once the first start arrives. If any case now reports an extra start, that would mean something during setup emits broadcastingStarted, and I would look into it rather than move the spy back.